The TLS chat client used by the gateway tests lives inside a single test file, so other suites either copy it or hand-roll their own QSslSocket setup, as the accounts test does. I want one TLS client that any gateway test can use, trusting the test CA and verifying localhost, with the same conveniences the plain client has, including logging in. Writing a message in tiny pieces should also reliably send each piece as its own TLS record and TCP segment, so fragmentation tests check what they claim to.

Today the TLS client struct is private to the gateway TLS test. It sets the CA, protocol and peer verify name, collects readyRead data into received, and its write loop only does flush plus qWait(1) between small pieces. The accounts test builds its own QSslSocket with the same configuration and writes the login from the encrypted signal. The session test also keeps a TlsFront proxy in front of the plain port. I plan to drop that because real TLS clients now belong on the gateway's own TLS port. Each of these copies can drift from the others.

I'm moving the client into the shared header next to Client, which already has loginBytes, welcome and kTimeout. That lets the TLS test and the accounts test share one definition, and it needs the QSslConfiguration and QSslSocket includes there. I'm adding login(), which writes loginBytes for the client's name and waits for welcome(name), to match the plain client. For tiny pieces, flush() does not mean the ciphertext has left. QSslSocket can still hold plaintext in bytesToWrite and ciphertext in encryptedBytesToWrite. So before the 1 ms pause I wait until both are zero, which keeps pieces from merging. That wait's result is ignored and it uses qWaitFor's default timeout, not kTimeout, so a stalled socket just carries on. Since the gateway runs in the same thread, everything must keep spinning the event loop rather than block.

The accounts helper should check encrypted() before writing, then wait for Welcome or disconnection as it does now. Tests should confirm that single-byte writes still arrive as a valid login and chat through the TLS port, and that the accounts test still sees refusals and welcomes over TLS.